The memo view code, like the rest of the report object model, mixes two naming styles. Some accessors and overrides use Qt-style lowerCamelCase (text(), setStyle(), frame()), while others still use capitalised names (PlainText, BeforePrint, AfterPrint, DiffAttrs, and calls such as Report(), Styles()->Find(), Frame()->Assign()). Callers cannot guess which spelling a member has, and the code reads inconsistently. All members of the memo view and the classes it calls should use lowerCamelCase. Behaviour must stay exactly the same: text expansion, page macros, style application, frame extents, print save/restore and diffs.

Right now the memo view source calls its collaborators through capitalised members: Report(), IsLoading(), Styles()->Find(), item->Color(), SetFont, Frame()->Assign, the frame's Typ(), Width(), DropShadow() and ShadowWidth(), the global variables' Value(), and the font's SetColor in the highlight constructor. It also defines its own PlainText, BeforePrint, AfterPrint and DiffAttrs overrides with capital letters, while text(), setText(), setStyle() and frame() in the same class are already lowerCamelCase. The two styles sit side by side on single lines, for example frame()->Assign(...).

The cause is that the rename is happening across the whole object model at once. The base classes (TpgxView, TpgxStretcheable, TpgxReportComponent) and helper types (TpgxFrame, TpgxFont, the style collection, the global variables) are moving to lowerCamelCase together, and this file has to follow them or it stops compiling. The overrides matter most. PlainText, BeforePrint, AfterPrint and DiffAttrs are marked override in the header, so if the base now declares beforePrint and this class still declares BeforePrint, the build fails. Without override, the old method would silently stop being called. The header and this source file therefore change in step, and each override calls the renamed base version, TpgxStretcheable::beforePrint and so on.

I am doing a mechanical rename with no shims. I could add deprecated capitalised forwarders, but that would keep both spellings alive, which is the very inconsistency being removed. The code is internal and the tests change alongside it, so a clean break is simpler.

One catch in setStyle: the local variable was named report, and the member accessor becomes report(). Declaring "TpgxReport *report = report();" would shadow the member function with the variable being initialised, which fails or misbehaves. So I rename the local to owner. The logic does not change: it returns early when there is no owning report, while loading, or when the name is empty; otherwise it looks up the style and applies its color, font and frame. Other non-mechanical spots need the same care. In the frame-extent helpers the frame's Width() becomes width(), and this has to call the frame's accessor, not the view's own width(); since the call goes through f->, it does. The arithmetic, including (width - 1) / 2 for top and left and width / 2 for bottom and right, stays as it is. The clTransparent constant is also becoming kClTransparent in the neighbouring header and view code, so the highlight default and any remaining uses in this file need checking.

Other places still need a look: any other subclass or caller that overrides or calls PlainText, BeforePrint, AfterPrint, DiffAttrs or MemoText, the UI and serialisation code that reaches these members, and any string-based lookups by member name. A property system or designer that reflects on names would break silently, without a compile error, so those need a search.

The tests should keep their assertions and only switch to the new spellings. They must still show that text() ends each line with CR LF and equals memoText(), that plainText() replaces [TOTALPAGES] in any case only when expressions are allowed, that the page macros pick up the CopyName global variable, and that setStyle with a case-differing name applies the color, font name, parentFont flag, frame type and bottom-line color. Passing these after the rename is the real check that behaviour held.